The replay-versus-entry check (level, score, highest combo, "highestLayer" text, bot flag, and wall-clock against song time) is declared in the replay intake header. Another part of the server needs that same check, but reaching it there means pulling in the whole intake interface. The check should be reachable on its own so other code can depend on just those facts.

Right now the intake header declares `replayMatchesEntry` along with the two clock-slack constants, `kReplayClockSlackMs` and `kReplayClockSlackPerMille`. It also declares the intake routine that takes in an upload's replays within a deadline. Another source file includes the intake header, and I expect it only wants the matching facts. I'll move the declaration and the constants into their own header, `server/replay_facts.hpp`. The intake header then includes that, so the intake comment that names `replayMatchesEntry` still resolves. The other file switches its include to the new header. I'm moving the declaration as it is rather than duplicating it or forward-declaring it, so there is one definition of the slack and the rules.

The definition probably has to move too, or at least its source file has to include the new header. The build needs to pick up any new source file. I should check for other users of the intake header that rely on these names. Behaviour shouldn't change: existing tests of the match rules, including the slack bound on song time against wall time and the bot rejection, should pass as they are. A small test that builds with only the new header included would confirm it stands alone.